The station settings file is handled through bare record numbers (1 to 14, 15, 16, 17, 21) that are repeated by hand wherever records are read or written: loading a backup setup, filling the My Computer window, applying its choices, and the tests. Each place keeps its own list of which number belongs to which station field, so a slip in one list silently puts a value in the wrong field. Records should be addressed by name, and loading a backup should keep restoring exactly what it restores now.

LoadSetup reads records 1 to 14 from the backup into a local int16_t array, copies them one by one into StationState (PlayDevice through BaudIndex), and then writes the same fourteen array values into the station's settings file, returning a report on the first failed write. The mapping from number to field lives only in that block of assignments, and the window-reading and apply code keep their own copies of it. With the Setting enum and forEachSetting walking the state's fields alongside their record names, I can drop the array entirely: read each restored record straight into its field, then write each field back. The rule for what a backup restores is "every record up to BaudIndex". I state that once as a small predicate with a comment saying why the console buttons, relay reset and time change stay local, rather than spelling out a range of numbers.

The write loop needs care. Inside a visitor lambda I cannot return from LoadSetup, so I keep the first Failure in a std::optional, skip every later record once it is set, and report after the walk. That keeps the "stop at the first error" behaviour. The fields are not all int16_t, so the write casts each field explicitly. One thing to check is that nothing between the read and the write changes a restored field: waveDriveLetter only sets WaveDrive, but the devices->use… calls probably should not touch state either. Before, the values written back were the ones just read.

A test should restore a backup holding all fourteen records plus button and time-change records. It should check that the first fourteen reach both memory and the settings file and that PlayButtonVisible, StopButtonVisible, ResetExpansionRelays and TimeChangeAdjust keep their previous values. A second test should check that an unwritable settings file is still reported with its path.